Building a compiled pattern currently compiles the same regex several times. A pattern whose class ranges cover all of Unicode, compiled case-insensitively, pays a heavy cost on every one of those compiles. Compiling should be cheaper overall. Patterns that open with settings such as "(*UTF)" should still get their clock checks and not fall back to the slowest form.

Today the constructor compiles an anchored or few-steps pattern with item callouts into `code_`. For a few-steps pattern it also compiles `long_subject_code_` eagerly, with a start callout, and JIT-compiles it. Besides those two there is the every-item form, and when a form fails there is the start-clocked fallback. So a pattern can be compiled three or four times. With huge case-insensitive class ranges, each compile is slow. Patterns opening with "(*UTF)" reject a leading callout, so they fall back to every-item clocking.

I'll keep the source and options in `long_subject_source_` and `options_` instead. The long-subject form is then compiled lazily on the first subject longer than `few_steps_subject_limit`, so short-subject callers never pay for it. `start_clocked()` tests whether the stored source is non-empty rather than checking the code pointer. For slow-compile patterns I skip extra compiles and keep the every-item form, clearing the source. Separately, `with_callouts` must place the start callout after the leading settings.

Tests should check that a "(*UTF)(*LIMIT_MATCH=99)" pattern gets its one clocked item, and that a wide-range pattern is clocked at every item. They should also check that a "(*NO_JIT)" pattern searched from a later start still gives the same answers.